The line effect's main rollout in the render effects panel is not wired up. Opening it does not show the selected line set's own rollouts below it. The lists of line sets, objects and materials do not fill or follow changes. The animation checkbox and the line size radio buttons go stale when their parameters change from script or undo. Editing a line set's objects or materials leaves the main rollout's lists out of date. The rollout should be a working editor that always matches the effect's current state, because users pick and edit line sets from this rollout.

Right now Lnt4Line already has a `dialogProc` pointer and `GetDialogProc`, but nothing ever sets it. The rollout comes only from the block descriptor's automatic parameter map, and no user procedure is attached. `SelectLineset` just stores the index, or -1 when there is no line set at that position. `NotifyRefChanged` calls it with `std::min(GetLinesetCount() - 1, selectedLineset)` when "linesets" changes, but since the pointer stays null this has no effect. On the line set side, `RefreshOwnerObjectLists` and `RefreshOwnerMaterialLists` are empty placeholders that wait for this rollout.

The missing piece is a `CreateParamDialog` override. It asks the descriptor for its automatic dialogs and takes the first map. If that map has a window, it creates the rollout procedure and hands it to `SetUserDlgProc`. The dialog already exists by the time the procedure is installed, so it never received its opening message. I send `WM_INITDIALOG` to the procedure myself with the map's time and window. The map owns the procedure and deletes it through DeleteThis. The procedure probably clears the back pointer through `SetDialogProc` when it closes. The effect can also die while the rollout is still open, so the destructor has to call `ForgetLine` on the procedure so it never holds a dangling effect.

I make `SelectLineset` the single place that drives the visible state, so a selection change coming from the list, a script or an undo all look the same. I could put this logic only in the procedure, but then the effect-side callers in `NotifyRefChanged` would have nothing to call. When a procedure exists, `SelectLineset` asks it to show the chosen line set's rollouts, then refreshes the controls and fills the object and material lists. Building and tearing down rollouts can touch references. I wrap that step in `SuspendAll` and `RefMsgSuspend` so it leaves nothing on the undo stack and sends no notifications back into the effect. `NotifyRefChanged` also gets more specific. A change of `line_animationEnable` refreshes the controls, and `line_lineSizeType` refreshes the radio buttons. For "linesets", on both a change and a sub-anim structure change from the block, I call a private helper that clamps the selection and then refills the line set list.

Edge cases: when the list is empty, the clamp gives -1, and `SelectLineset` keeps -1 as long as `GetLineset(-1)` returns null, which I should confirm. If the selected entry is emptied but the position is still in range, `GetLineset` fails and the selection falls to -1. `CreateParamDialog` calls `SelectLineset(selectedLineset)` even when no map window was found. That is harmless because the function returns early when there is no procedure. After that it restores the saved rollout state.

Alongside this, the header needs forward declarations for `EffectParamDlg` and `IRendParams`, the override, `SetDialogProc`, and the private helper. The line set's two refresh functions should go through `FindOwnerLineEffects` and tell each owner's open procedure to refresh its object or material list. The window layer gains `GetWindow` with `GW_CHILD` and `GW_HWNDNEXT` in creation order. The procedure probably uses it to walk the rollout's controls.

Tests should cover these cases:
- Opening the rollout installs the procedure and runs its init.
- Toggling animation or line size from script updates the controls.
- Deleting the selected last line set clamps the selection and refills the list.
- Selecting while closed only records the index.
- Showing rollouts adds nothing to the undo stack.
- Destroying the effect while the rollout is open does not crash.
- Editing a line set's objects or materials refreshes the owner's lists.
- `GetWindow` gives the first child, the next sibling and null at the end, including after a child is destroyed.